Copying from a database into the same database is currently unsafe. The whole-database, background, keyframer-set, material, named-object (mesh, camera, light) and motion-node copies all delete or release what they are about to copy and then read from it. The result is a corrupted or emptied database instead of an unchanged one. A copy whose source and destination are the same database should change nothing, and the written file should match the file before the copy. Invalid arguments, such as a null name, must still be reported as they are today.

Every copy routine follows the same pattern. It validates the arguments and both databases, finds the thing in the source, removes whatever in the destination has that name or section, and inserts a copy. CopyDatabase3ds releases dst->top and the lists, then copies src->top. CopyBackground3ds and CopyKfSets3ds replace the destination's chunks with the source's. CopyNamedObjectByName3ds and CopyNamedObjectByIndex3ds delete the old object of that name, and so do the node-tag and material copies. None of these routines considers that dst and src might be the same pointer.

When they are the same, the removal step destroys the source. For the whole-database copy, the tree is released before CopyChunk3ds reads it. For the named object, material and node copies, the object found in src is the one deleted as "the old one of its name", so what gets copied is freed or partial. The background and keyframer copies delete each chunk before copying it. Because the chunks are shared, the destination can never be updated by copying from itself.

I could copy the source chunk into a temporary first and then replace, but that does real work to reproduce exactly what is already there. When src equals dst, the correct result is the unchanged database, so the cleanest behaviour is to return early. The early return must come after the existing checks. A null name, a null database or a database of the wrong kind should still push their errors, so callers that pass bad arguments see the same errors whether or not the pointers match.

For the named-object and node copies, I'll fold the null-name test into one shared helper. It runs SourceAndDestination, then the name check, then reports whether dst != src. By-index callers pass no name and get a harmless default. CopyChecks for materials gets the same optional name and an added dst != src at the end. CopyMaterialByIndex3ds probably still calls it with two arguments, so I need to confirm that. CopyDatabase3ds, CopyBackground3ds and CopyKfSets3ds each get an inline dst == src early return. The camera, light and motion wrappers probably route through the named-object and node-tag functions, but I should verify that. I also need to check CopyMeshSet3ds for the same pattern.

The test should build a database with the following:
- a background, a material, a mesh, a camera, an omnilight and a spotlight
- a keyframer section holding object, camera, camera-target, spotlight, spotlight-target and omnilight nodes

It should write the database once, call every copy routine with the database as both arguments, and expect no errors and a byte-identical second write. It should also assert that there is still exactly one camera node and that the spotlight target node of type 0xB006 is still found, since those are what a self-copy would lose. Finally, it should call the name-based mesh, material and spotlight-motion copies with a null name on the same database. The expected result is three ERR_INVALID_ARG errors, showing that argument checks still take priority over the new early return.